The command-line tool can list and dump puzzle collections, but it cannot show what is in the shape library or the page layout library. Today the only way to check either is to start the GUI. I want two commands, `shapes` and `layouts`. Each takes an optional library file and otherwise reads the library in the program directory. Each prints every record in file order with its record number and the same entry text the program shows in its lists. With `--json` it should print full structured records. A missing or unreadable library must be reported as an error, not shown as an empty list.

The command table in `run` maps only `list` and `dump` to handlers. Those handlers work on collection files, so nothing in the CLI reaches the shape or layout libraries. Both libraries already expose `count()` and `read(n)`, and they have entry-text functions, `shapeEntryText` and `layoutEntryText`. A listing therefore needs no new parsing, only a way to walk the records and print them.

The two commands follow the same pattern. I'll write one templated `listLibrary` over the library and record types. It takes the entry-text function and a function that turns a record into JSON fields. The layout side can reuse `pageLayoutJson`, which I believe already exists for `dump`. That needs a check before I rely on it. Shapes need a small `shapeJson` that carries the name, width, height and cell array, with the name converted through `cp1252::toUnicode` like the other text. I'm deliberately not using `LayoutLibrary::list`, for two reasons. First, it sorts entries by text, and the CLI should show record order so the numbers are easy to follow. Second, it decodes only a 58-byte prefix, while the JSON output needs the whole record. Because of that I call `layoutEntryText` with `isDefault` false and print no default mark. The CLI has no default-page number to pass in anyway.

The file path is the first positional argument if there is one. Otherwise it is the program directory from `resolveProgramDir(std::nullopt)` joined with the library's `FileName`. More than one positional argument is an error.

There are several edge cases. `count()` quietly returns 0 for a missing file, and that would make a typo look like an empty library. So I first check `QFileInfo(...).isFile()` and fail with "cannot open … library …" when it is false. `read(n)` can also return empty if the file disappears or cannot be opened partway through; I report the same error then. Per the header, a short trailing record throws IoError, and `count()` counts whole records only, so a partial tail is simply not listed. The entry text goes through cp1252 conversion because names are stored as CP1252 bytes. The plain output pads the record number to width 5, then two spaces, then the entry.

I'll probably need to update `usage()` to mention the new commands; that still needs a look. The new includes bring in the shape and layout library headers and `common/paths.h` for `resolveProgramDir`.

Tests should pin down several things. Records must come out in file order, not sorted. A custom-paper layout must show its rounded size in the entry text. Shape text must follow the "WxH name" form. The JSON needs `record`, `entry` and `fields` keys on every element. A missing file must return a failure, and two positional arguments must be rejected. A test should also cover running with no argument against a program-directory library.